Every message that comes in through the primary receiver or the ZIP reply receiver makes the host stall for a fixed 250 ms before it acts. The sender side also waits out its full first pause after connecting, even when the connection came up long before that. These delays slow down every exchange, including the switch-over handshake, and they buy nothing: a message only reaches a receiver once it is complete. Responses should come as soon as the data or the connection is ready. The existing upper bounds on each wait must stay as they are.

Right now primaryReceiver and zipReplyReceiver both pump events, sleep 250 ms on platform::clock(), and only then look at the message. The sleep comes from the idea that a message might arrive in pieces and the rest needs time to follow. Here, though, a message reaches a receiver only after its sender has closed the connection, so it is already whole and the pause has nothing to wait for. On the sending side, sendToPrimary sleeps the full pattern.firstPauseMs after connectClient. It does this even when the socket connects almost at once, and only then calls afterFirstPause.

For the receivers I want to keep the step visible, with a comment saying why it is there, not just drop the line. So I'll add a named, empty pauseForWholeMessage and document in it why it ends at once. That keeps the call sites readable. It also marks the spot if messages ever start arriving before the sender closes. The pumpEvents calls around the pause stay as they are.

On the sending side the polls already use pauseForConnection, which waits on waitForConnected while the socket is connecting or looking up the host, and sleeps the rest otherwise. Reusing it for the first pause is the obvious choice. There is a catch: when the socket is already in ConnectedState, the current code falls through and sleeps the whole ms. So I'll add an early return for ConnectedState. That fixes the first pause, and it also helps every poll where the connection is up, so the polls bound the wait without adding to it. If the connection fails, or none is under way, the remainder is still the injectable sleep. That keeps the timing tests deterministic and the worst case unchanged. afterFirstPause still runs after the shortened pause. I'll update the comment on pauseForConnection to match.

Tests should pin down three things. First, the receivers don't call the injected clock's sleep at all. Second, when the client connects at once, the first pause adds no sleep and afterFirstPause still runs. Third, when the connection fails, the total slept still equals firstPauseMs plus the poll pauses. Any existing tests that expect 250 ms sleeps in the receivers probably need updating.